When the GL driver draws on the CPU, an idle office (only waiting agents and loungers moving) still redraws 20 times a second, the same as hardware rendering. Every one of those frames costs real processor time. Software rendering should pace the gentle states at half that rate, as it already does for busy.

frameInterval returns 50000 microseconds for any activity other than busy, whatever softwareRendering says, so waiting and calm run at 20 frames a second on both paths. Busy is already halved under software rendering, 16667 versus 33334 microseconds. The gentle states were left out of that halving, even though on a CPU rasteriser each frame is the expensive part. Motion is time-based, so dropping to 10 frames a second shows the same movement, only less smoothly, and that is acceptable when little moves.

The cleanest fix keeps the existing shape: the non-busy branch picks 100000 or 50000 microseconds by softwareRendering, mirroring the busy branch. The doc comment needs rewording to say both rates halve on the CPU. The FramesByNeed test currently loops over the software flag and expects 20 for both. It should instead loop over waiting and calm, pinning 20 with hardware and exactly 10 with software.